When a session is stopped, the debrief takes a while to write. During that time the user can still press Clear, and an answer can arrive or a cue can be dismissed. Any of these can change what ends up in the saved session file and the PDF report. The result can be an empty transcript or suggestions that came in after the stop. Clearing should be refused while a session is being finished. The saved JSON and the report should hold exactly what the session had when it stopped, so a finished meeting is never recorded partly empty.

The finishing path runs in stages. `stopSession` stops the pipeline, the debrief request goes out and the session shows `isGeneratingSummary`, and only after the reply does the session get written and the report rendered. That wait can be long, and the shown transcript and suggestion lists stay live the whole time. I suspect the finish reads those lists when it writes, not when the pipeline stopped. If so, a `clearSession` in that window, a late answer, or a dismissed cue all end up in the record. I still need to confirm exactly where the writer takes its lists from.

I'll fix it in two ways. First, `clearSession` refuses while a session is being finished, because clearing then is almost certainly an accident. Second, and more important, the finish takes its own copy of the transcript and suggestions at the moment the pipeline stops, and both the JSON and the report work from that copy. Refusing or locking every change to the lists in the meantime is the wrong approach. Answers and dismissals are normal activity I don't want to block, and the copy makes them harmless without touching the UI.

The test needs no visible window. I'll set `debriefReply` to the `kDebrief` completion delayed by 1500ms, speak one line, stop, and wait up to 20s for `isGeneratingSummary`. In that window I call `clearSession` and check the transcript still has its one item. Then I use `AppStateProbe` to empty the transcript and prepend a "late answer" suggestion. This goes past what the UI normally allows, and it shows that whatever the shown lists become, the finish ignores them. After `s.finished()`, I check there is no `lastErrorText` and that the status reads "Stopped — session saved".

On disk, I want the folder to hold exactly one session JSON and exactly one PDF. A small fixture helper returns the single file with a given suffix, or an empty string if there isn't exactly one, so a stray second write fails instead of being silently picked. That path must equal `lastSavedSession` and `lastSavedPDF`. The JSON must have the summary overall "A focused pricing review.", exactly one transcript entry reading "we agreed on the pricing", and an empty suggestions array. An empty array proves the late answer did not leak in.

Checking the JSON alone isn't enough, because the report might be rendered from a different source than the file. So I'll extract the PDF's text with Poppler, page by page, collapsing whitespace so the layout doesn't matter. Then I assert it contains the summary line and the scorecard "YOU 1 · 100%". If the report were built from the emptied lists, that scorecard would count no lines, so that string is the sharpest evidence that the report uses the copy. A reader that fails to load the document returns empty text, and the assertions print what was extracted.

Around the test file, the test target now needs poppler-qt6 linked. The build setup probably has to find that package, and I need to check that. A small JSON-reading helper sits next to the PDF helper in the anonymous namespace. I'll also look at whether other places that can alter the lists during the finish need their own guard, beyond what the copy already covers.